Saving a file through a symbolic link replaces the link with a plain file instead of updating the file it points to. Naming a device such as /dev/null or a pipe should not turn it into a regular file either. Saves should go through links, and non-regular targets should be refused.

SaveFileAtomic creates a temporary file beside `path` with mkstemp. It then probably renames that file over `path`. A rename acts on the name itself, so a symlink gets swapped for a regular file and the real target stays stale. A device or FIFO at that name could be replaced too, if permissions allow. A directory fails late, with a "cannot replace" message. I resolve `path` with realpath and work on the result. That puts the temporary file in the target's own directory, so the final rename stays on one filesystem. If realpath fails, for example because the file does not exist yet, I keep the requested name.

Next I stat the resolved path. If it exists and is not a regular file, I fail early with "cannot save", using EISDIR for directories and EINVAL otherwise. Refusing symlinks outright would be simpler, but users do keep links to their files. Tests should check that the link survives while its target gets the new contents, that /dev/null is still a character device afterwards, and that the directory case now reports "cannot save". The header comment needs to describe both rules.